When a round is sent to the kitchen, or changes to a table's order are printed, the tickets go to the printers one at a time. Each printer must finish before the next one starts. A slow or unreachable kitchen printer therefore delays the bar's ticket, and the bar staff wait for no reason. All routed printers should receive their tickets at the same time. One printer's failure should still be reported as a failure without stopping the others, and the printed, failed and problems results should stay just as informative as they are today.

Today `_printRound` and `printChanges` both loop over `routed.tickets`. For each ticket they build a fresh `PrinterService` and `co_await printComanda(...)` inside a try block. On success they append the printer name to `print.printed`; on a caught `std::exception` they record it in `print.failed`. Because each await completes before the next call is made, the total time is the sum of every printer's latency, so one slow device holds up all tickets after it.

I plan to split each loop into two passes. The first pass calls `printComanda` for every ticket on one shared `PrinterService` and keeps the returned `QCoro::Task<void>` values in a `std::vector`. The second pass awaits them in index order, each inside its own try/catch. I would rather do this than reach for a join-all helper, because per-ticket error handling stays exactly as it is and `printed`/`failed` keep their ticket order. The second pass finds each ticket again by index with `routed.tickets.at(i)`, so the two sequences must stay aligned. The whole plan depends on QCoro tasks starting to run as soon as they are called, up to their first suspension, which is what I expect from QCoro. If they were lazy, this would silently stay sequential.

Some lifetimes need checking. The shared `PrinterService` is a local and outlives every job, since all jobs are awaited before the function returns. `routed` also lives to the end of the function. The arguments are temporaries: the `toPrinterConfig(...)` result and `QStringLiteral("Mesa ") + tableName`. These die at the end of the call expression, while the coroutine may still be suspended. So I still need to confirm that `printComanda` takes its parameters by value and not by const reference. A test should use two printers, one delayed, and check that the fast one finishes without waiting for the slow one. It should also check that one printer throwing still lets the other print, and that `printed` and `failed` are listed in ticket order.